The comparer now reads EXECUTE grants on Firebird 3 packages, and grants where a package is the grantee, and links them to their packages. The package-dropping pass does not expect this. It treats such a grant like a compiled user of the package. It can open the pass's section with nothing to take down. When a package is dropped, its grants are still counted as existing, although they go with the package. Grants should not count as users, and a dropped package's grants should be seen as gone. Dropping a computed column for a package should also leave an explanatory comment in the script.

The pass in DropPackages calls TakeDownUsers before it drops a package outright, and again when the package's header changes. TakeDownUsers walks aPkg.UseIn() and acts on every active entry whose object exists. It empties procedure bodies, drops views and drops computed columns, then marks the entry inactive. The callers open the section unconditionally before calling it. The extractor now links grants to packages in both directions, on the package and to the package as user. Those TGntData entries land in UseIn, so they are walked as if they were compiled code that pins the header.

A grant does not stop the server from changing a package header, so there is nothing to take down for it. I skip TGntData in the same guard that skips inactive or uncreated entries. That leaves the entry active, which matters because a grant survives a header change. I also move the section opening into TakeDownUsers, right before it handles a real user, by passing the TPassSection in. A header change whose only dependents are grants then opens no section at all. In the full-drop branch I call TakeDownUsers first and then section.Open() before the drop statement. That relies on Open being harmless when the section is already open, which probably holds but still needs a look.

When a package is dropped outright, its grants disappear with it. I mark every TGntData in UseIn as not created, after the package itself is marked dropped. This covers grants on the package and grants to it, because the extractor links both. I could emit explicit REVOKEs instead, but they would be redundant at best and could fail against an object that no longer exists. Marking them lets the later grant pass recreate them if the target still wants them, rather than assuming they are still present.

The computed-column branch had no comment, unlike the procedure branch. I add one naming the table, the column and the package, built from OwnName and ObjName. This mirrors the procedure message so the script explains why a column vanishes. A separate parser change stops linking a computed field to its own table with the field name when it uses a package. TakeDownUsers still resolves the field through FieldByName when the dependent is a table with an ObjField, so that path stays in place.

A test should cover three cases. First, dropping a package that carries an EXECUTE grant and is itself a grantee: the script should hold only the drop, and both grants should afterwards report not created. Second, changing the header of a package whose only dependents are grants: this should open no section and emit nothing. Third, a header change with a computed column using the package: the new comment should appear before the column drop.